The wait for an erase still running on the chip can only happen as part of full board recovery. Other code that needs to wait for an erase to finish before its next command cannot use it, so it would have to copy the same poll-and-time-out logic. That wait should be available on its own, with the same time limit and diagnostic. Its warning should not claim that a run ended during an erase. Stops should be judged the same way during this wait and the rest of recovery.

Today AwaitChipIdle sits in the file's anonymous namespace, so only RecoverBoard can reach it. It checks ReadsSteady first. If the read fails or the chip is already steady, it returns the negation of StopRequested. Otherwise it warns that a run ended during an erase and polls every IdlePollMs until ErasePollLimit seconds pass or a stop arrives. It diagnoses a timeout only when no stop came. RecoverBoard also uses StopRequested on its early return when RealignAndTell fails.

I want to make it a public function declared in the header, next to LeaveBypassAfterFailure. Its comment there will say it returns false, with a diagnostic, when the erase does not end in time. That is better than having another caller copy the polling loop or go through the whole RecoverBoard sequence. Once other callers can use it, the warning can no longer assume a killed run caused the erase, so I'll shorten it to "the chip is still erasing: waiting for the erase to finish". I'll switch every stop check in the wait, and in RecoverBoard's early return, from StopRequested to StopCutsShort. That way the wait and the recovery around it agree on when a stop ends things. I still need to confirm StopCutsShort has the meaning I expect for each place it is used.

The control flow stays as it is: a failed ReadsSteady still counts as idle, and the timeout diagnostic is still suppressed when a stop cut the wait short. Tests should pin down three cases. A chip that is already steady returns true with no warning. An erase that ends within the limit returns true after the warning. An erase that never ends returns false with the "did not finish after %d s" diagnostic, unless a stop came first, in which case it returns false with no diagnostic.